Several CLI test files each copy the same local struct and loop to check that bad command lines are refused. The copies have drifted: one never checks that standard output is empty, and another gives no context when a check fails. One shared, consistent check is wanted for every refusal case.

The shared test header today offers Keln, which runs the tool with arguments and input and returns an Outcome holding status, out and err, plus Lines. Each refusal test declares its own Case struct and loop. The Code test checks only status and err, so it would miss stray standard output. The Call test tags its status failure with the last argument, and the List test gives no tag at all. Batch tests add an input field, and where it appears the order differs. I'll put one helper in this header. It takes a brace list of cases, each holding args, the expected message and an optional input that defaults to empty. It checks status 2, err equal to the message, and out empty, tagging the status and output failures with the message.

The header needs gtest and initializer_list included for this. I'll put input last with a default so most cases stay short, and the Batch cases move their input to the end. A brace initializer_list keeps the call sites as plain tables. A template or a macro would do more than is needed. Existing tests get the stricter empty-output check, so any test that quietly printed something will now fail. That is the point. I'll also switch the 'delphy' target case to 'pascl', which suggests pascal.